The webhook header's documentation is out of step with the code. The comment on the URL says only scheme, host and port get logged, but it does not say what happens to any user information in the URL. The list of request headers also sits above the Signature helper, where it reads as if it belongs to that function. The comments should state accurately how the URL is logged, and the headers should be documented on the call that sends the requests.

Today the comment on WebhookOptions::url says the URL is logged "as its scheme, host and port only". That leaves open what becomes of user information embedded in the URL. I am not sure the logging path drops it entirely. More likely it shows that credentials were present but hides them. That still needs a look in the code that formats the URL for the log. The comment should say the user information is hidden, so a reader learns the real behaviour and does not assume it is silently dropped. If the logging code does not already mask it, that has to change with the comment. A test should then check that a URL such as one with "user:pass@" never shows the password in the log line.

The list of headers (Content-Type: application/json, X-Brenlow-Event, X-Brenlow-Delivery, and X-Brenlow-Signature when a secret is set) currently sits at the top of Signature's comment, joined by a "//" separator. Someone reading Signature alone would think it deals with headers. The headers are sent by the POSTs that Webhook::Start's delivery loop makes, so the text belongs in Start's comment, ahead of the errors it lists. I keep the wording the same except that "Each request" becomes "Each POST", and move it. Signature's own description, "sha256=" plus the lower-case hex HMAC-SHA256, stays unchanged.